The end-to-end tests for tavrel-tool include two Linux-only parts. One preloads a fault shim so that a chosen fdatasync call fails. The other starts the tool through popen, polls /proc/locks with sleeps until the kernel lists a lock on the image's inode, and then checks that the window is refused. These parts are fragile, slow when they wait, and compiled out on Windows, so the suite behaves differently on each platform. The tool tests should run the same way everywhere, with no timing dependence and no loader tricks. They should still check that the tool refuses an image the window has open.

Today the tool test file has two pieces that run only when _WIN32 is not defined. APlanIsSyncedOnceAndWrittenWholeOrNotAtAll sets LD_PRELOAD to TAVREL_FAULT_SHIM with a TAVREL_FAULT spec, so that the second or third fdatasync fails with EIO. It expects status 1 with the image untouched for the second failure, and status 0 with the three flags written for the third. The second half of TheWindowAndTheToolRefuseEachOthersImage pipes a plan into the tool's stdin and takes the inode from stat. It then reads /proc/locks up to 3000 times, 10 ms apart, until that inode shows up. Only then does it open a FakeWindow and expect startUp to return 1 with kAccessRefused.

Both pieces depend on details outside the tool's interface. The shim test depends on the order of syscalls, which the comment spells out as "change log's sync first, then the image's". Any change in how many times the tool syncs, or in what order, breaks it even when the visible behaviour is still correct. The lock test depends on the kernel's lock listing and its text format, and on timing. In the worst case it spins for about thirty seconds before failing. Neither check runs on Windows, so the suite protects different things on each platform.

The plan is to drop both Linux-only blocks from this file rather than patch them. I could make the polling adaptive, or hide the shim behind a helper, but the file's own header describes its purpose as running the tool "as a user runs it": arguments, exit statuses, and refusals that write nothing. A test of whole-or-nothing writes under a failed sync, and of locking from the tool's side, probably belongs closer to the code that does the syncing and locking, where a fault can be injected without the loader. I still need to check whether tests like that already exist or have to be written, so the guarantee is not lost. The CMake definitions for TAVREL_FAULT_SHIM and the shim target may become unused, and they need a look too.

The remaining test keeps the portable direction. A FakeWindow with a FlagEditor holds the image, and running the tool against it must give status 1 with "accesso negato" in stderr. Since the test no longer covers the other direction, I will rename it TheToolRefusesAnImageTheWindowHasOpen so that the name claims only what it checks. ExportedFlagsApplyAsAPlanToAnotherImage and the other tests stay as they are.

With those blocks gone, sys/stat.h, chrono, cstdio and thread are no longer used, so they go too. fstream and sstream stay because other tests in the file probably still use them for reading files. After the edit I should build on both platforms and confirm that no leftover references to popen, pclose or the shim macro remain in this file.